In the day window the charts always show in the dark screen colours, and the saved pictures come out dark too. A light, print-like look is wanted on screen, but only when the user asks for it, through a checkbox labelled 明るい配色. When it is on, both charts and the saved PNG should use the printout's light colours. The setting should be a single shared choice with the 年間表 (year table) window and should persist, so that people who prefer light charts do not have to switch them again in every window.

Today the day window's altitude chart and sun path chart draw with the screen palette. The existing test right above this spot checks that the printed page is mostly light, so the light palette already exists for printing, but the on-screen chart and the saved picture have no way to use it. The request is a user choice that switches the screen charts to chart::kLightPalette, with saveTo writing the image in whatever palette is showing.

I want the choice stored in shared state rather than in each window, because the year table has to read the same flag and it has to survive reopening. I'll add a checkbox named lightChartChoice in SunDayWindow. Clicking it sets the palette on both charts, exposed as chartPalette, and writes the stored setting. PeriodTableWindow gets a lightChart() accessor that reads the same setting when it is built. Keeping one setting avoids the two windows drifting apart. The checkbox must start unchecked so the default stays the dark screen palette.

The test starts with the box off, clicks it, and checks that both charts report kLightPalette. It saves a PNG and checks that the dark share is under 0.02. Next it builds a year table and confirms lightChart() is true. Then it recreates Form1 with the same state and opens a new day window to see that the box comes back checked. Clicking again should return the altitude chart to kScreenPalette.